When a label on a colour-keyed overlay gets new text, the overlay sometimes does not reshape on its own. This happens when the new text falls outside the window's current visible shape. The text then stays cut off or hidden until something else forces a reshape. The overlay should follow any content change by itself.

ColorKeyShaper watches the window and its children through an event filter. Today it queues a reshape only on QEvent::Paint. That misses a case. When a label's text grows into an area that the current shape clips away, that area is never exposed, so no Paint event arrives and the shape never grows to show the new pixels. What reliably happens on every update() of the window or of any child is a QEvent::UpdateRequest on the window. I'll treat that the same as Paint by letting it fall through to queueReshape(). I keep Paint as well. The existing m_rendering guard still stops our own rendering from re-triggering a reshape. queueReshape probably coalesces requests, so the extra events should be cheap, but that is worth checking. The class comment should say "updates" rather than "paints".

A test should change a label's text so that it extends beyond the current shape without calling a reshape explicitly. It should then confirm that the shape comes to cover the new text. The probe's "auto" command suits this. The test should also check that a label drawn exactly in the key colour still vanishes, and that one drawn a single step away stays visible.